When the template categories fail to load, the template page keeps showing that failure. Opening the page again does not retry. Reopening the page should load the categories again after a failure. A list that is already held or still loading should stay as it is.

Today TemplateCategories starts its load on the first read of the state. After that it only reloads when something calls refresh(). refresh() sets the state to loading and then to the answer, and only the latest request's answer counts. A failed load therefore stays in the state. Nothing on the page's opening asks for a new try, so the user sees the error until something refreshes explicitly. The fix is a use() call that the template page makes when it opens. It starts a load only when the state holds a failure, and it leaves a held list or an in-flight load alone.

I could have the page call refresh() every time it opens. That would throw away a good list and restart a load that is already running, causing needless flicker and requests. The header comment should state the policy: only a list is kept, and a failure is shown until the next use. BgmCategories gets the same use() for its picker, and there a signed-out refusal also counts as worth retrying. The template page's opening code probably still needs a look so that it calls use().

Tests should check three things. use() after a failure starts a new load. use() while loading or while holding a list changes nothing. The first read still starts the load as before.